The desktop client cannot yet show the game lists properly. Today a game can only be opened by its full identifier, so a game list window or a link cannot ask for "the third open game" or "the first closed game" with the short form "o" or "c" followed by the element number. Resetting on a new session does not clear the stored game lists. The game list window also needs a way to be refreshed, server times need to show in the user's locale (and in local time when configured), and the Knight's Tour program needs a way to be launched.

Right now `ViewGame` takes the identifier as given, shows the game window if it is hidden, sets `game.GameID` and sends "game " plus the id. `ResetLists` clears only `lists`, which holds the raw protocol lines. The controller now holds parsed `lobby::GameLists` too, so that also has to be cleared when the lists reset. Otherwise a new session would see the previous session's games.

For the short form I add a small helper in an anonymous namespace. It accepts only ids whose first character is the list letter and whose remaining characters are all digits. The length must be at least 2 and at most 6, which keeps the accumulated number small. The helper returns the element number or nothing. The number is then checked against the size of `OpenGamesData` or `ClosedGamesData`. Out-of-range indexes, and anything that is not this exact form, fall through unchanged and are sent as a real identifier. That matters because real ids could begin with "o" or "c". The open-list check runs before the closed-list check. So if an open game's stored ID itself looks like "c" plus digits, it gets translated a second time. That case is probably not reachable with real server ids, but a test should pin the plain cases: "o0" and "c1" map to stored IDs, "o99" past the end stays as is, and "ox1" and over-long forms are left alone.

`UpdateGameList` only refreshes the window when it exists and is shown, so a null view is harmless. `ServerTimeText` goes through `lobby::DisplayTime` with `counters.TimeDiff` and `prefs.MyTime`. It returns an empty string for an unreadable time. For exactly midnight it shows the date alone, otherwise the date and time, using the new `platform.dateTime` formatter. `KnightsTour` passes `knightsTourPath` and the host to the desktop helper. The header needs the new members, the `Platform` field, and the `<optional>` include here.